The update check accepts version strings of any length from the remote release feed and from callers. A feed that sends a very long "version" value gets fully parsed and compared, which wastes work on input that cannot be a real version. Versions longer than 256 bytes should be treated as malformed. The documented behaviour should say so.

As the header now describes it, `parse_release_manifest` reads the feed's version, tolerates a "v" prefix and compares it by semver precedence against `current_version`. `compare_versions` returns -1, 0 or 1, or nothing when either side is malformed. Nothing puts a ceiling on length, so a hostile or broken feed can hand us an arbitrarily long identifier list. I want a 256-byte cap applied in one place. The natural place is probably the shared version parser that both functions use, so that the manifest path and direct comparisons reject the same inputs. Capping only in the manifest reader would leave `compare_versions` unbounded.

Over-long input should fall into the existing "malformed" outcome. That means nothing from `compare_versions` and an error from the manifest reader. No new failure kind is needed. I need to decide whether 256 counts the "v" prefix and build metadata. Measuring the raw text is simplest and matches "256 bytes at most". Tests should cover exactly 256 bytes being accepted and 257 being rejected, on both entry points. The header comments need updating to state the limit.